The reader can only stream a whole Access table in one process. For a large table this is slow, and a crash or hang loses everything. The reader should optionally take a part number and part count as a third argument, "K/N", and stream just that share of the table. Reading every part should together yield the same rows as a single whole-table read.

Today main accepts exactly FILE and TABLE, and any other argc produces a Usage error whose text reads "usage: velkaro-reader FILE TABLE". It then calls streamTable, which streams every row through mdbtools and fails with RowCountMismatch unless the count equals the table definition's num_rows. I want an optional fourth argument parsed by a helper, parseTablePart, that probably returns an optional-like TablePart. Three arguments should give a default TablePart, meaning the whole table. A malformed K/N should fall into the same Usage error, whose text now mentions [K/N]. I take the header comment and the usage string from that error message.

The split goes by physical page ranges over the file's page count instead of by skipping rows. That way each process seeks straight to its range. The last part runs open-ended so that pages listed past the file are still read. Only a whole read can check the row count against num_rows, so that check needs to be gated on part.whole(). Tests should cover argument parsing: bad forms, index out of range, and a count of zero, though parseTablePart's exact rules still need a look. They should also check that the rows of all N parts join to equal a single full read, including the cases N=1 and N greater than the page count.